When the main window opens, the left navigation panel is given a fixed 260-pixel width. Longer single-line captions in that panel get cut off or crowded. The panel should open wide enough to show its longest caption in full, whatever the fonts and style.

In the TForm4 constructor the splitter gets the left panel from createLeftPanel() and the mdiArea, then setSizes({260, 1000}). That 260 is a hard-coded guess. It ignores the font, the style and the actual captions. Once a caption grows or the font is larger, the panel is too narrow at startup. The panel already reports its preferred width through sizeHint(), and that hint takes its children's text into account. So I keep a pointer to the panel and pass leftPanel->sizeHint().width() as the first size. I leave 1000 for the MDI area, since stretch factor 1 gives it the rest. I don't add a minimum width, because the panel has to stay collapsible.

This probably only works if the captions don't wrap. If they do, the hint could be narrow, so I should check how the panel's labels are set up. A test should check that, after construction, splitter->sizes().first() is at least the panel's sizeHint width, unless the window is too narrow to give it that much.